The verse page says nothing about a verse's tags. To see a caption or date, the user has to open the folder window and search for the verse. The verse page should end with the verse's tags, placed before its linked verses. Each tag should show its caption and date, and clicking it should open the folder window at that tag. A newly added tag should appear on the page straight away. A hadith's tags must never appear on a verse's page, and odd hand-edited entries should not break the page.

Tags live in "/data/bookmark.ini": one section per item, either a verse key or "*" plus a hadith key, with one key per tag valued caption "@" date. TagsOf already returns a verse's rows, and their rowKey ends in "#" plus the tag key. The verse page already ends with a linked-verses block. Its links carry a "?" argument that QuranTab::VerseLinkClicked matches against kLinkCommand. I'll follow that pattern: a tags block goes at the end of the page before the links block, and a second "tag" link command is parsed the same way. The tab then hands the verse and tag key to frmQuran, which opens the folder window at that tag.

I won't reuse the row key with its "#" in the href, because "#" in a link reads as a fragment. The argument will be verse key, then ".", then tag key. ParseTagCommand splits on the last dot, refuses an empty tag key, and requires IsVerseKey on the front part. That refuses "2_300", a bare "tag2_255", "link…", and hadith items like "*1_5". The block must escape captions through HtmlText, and non-ASCII caption bytes should come out as numeric entities. An empty caption shows "(no caption)". A tag with no date gets no " - " part. A hand-made key that is not purely alphanumeric, such as "x y", is shown as plain text rather than linked. The block is empty when the verse has no tags.

The tests pin all of that down. The exact markup of a mixed section covers the entity caption, the empty caption, the unlinkable key and the missing date. The hadith section "*1_5" must not show for verse "1_5". A table of arguments checks that only well-formed verse tag commands parse, and that they give the right verse and tag keys. The verse-page test separately checks placement before the links. OpenBookmark should refresh the page when the dialog is accepted.